Tests that call built-ins by name through the test support helper can only reach the Math family's built-in lists. Tests of other families, such as the graphics built-ins, cannot run their routines the same way. The helper should also resolve names from the runtime function table, and tests need a simple way to put a family's implementation lists into that table.

Today FindMathBuiltin walks only the lists from MathFamilyLists (String, StringEdit, Geometry and the rest) and returns nullptr for any other name. So a test that wants a built-in from elsewhere, probably the graphics routines around vertex buffers, gets nothing back. I'll keep the static lists as the first lookup, so existing Math tests resolve exactly as before. Only when no list matches will it ask Function_Find for an id and Function_GetInfo for the TRoutine, passing nullptr for the outputs it doesn't need.

For that fallback to find anything, tests need to register rows. I'll add a helper that takes an initializer_list of BuiltinImplList. It adds each row with argument count -1 and flag 1, and skips names Function_Find already knows, so repeated SetUp calls or overlapping lists don't add duplicates. Whether flag 1 and -1 fit how the table checks calls still needs a look. A test should register a non-Math list, resolve a name from it, and confirm that Math names still come from the static lists.